When an engine run ends, the tail of the engine's standard error is thrown away before the queue records the run's end. Nobody can later see why a run failed. Keep that output, along with the run's start and end, with the job's record, whatever store backs the queue. Also let callers ask whether the outward-address probe is still running.

Right now LocalServer::OnJobEnded passes the job id, exit code, reason and the stopped flag to backend->Ended. No engine output goes along. ServiceCore::JobFinished is the caller, and it does not yet take the tail of standard error that the run wrote. So the whole chain needs one more parameter: ServiceCore, LocalServer, the backend interface, and then JournalQueue and ClusterStore. In the header I give the slot's new argument a default of an empty QString, so other existing callers still compile. I forward it to Ended without changing it, inside the same try/catch, and DeliverSoon still runs after it. The stores then keep it through QueueRules::KeepRun. The cluster store writes it into new columns. A reaped lease expiry has no output, so it stores an empty string.

Separately, I expose AddressProbeRunning as a thin const wrapper over listener->addressProbeRunning. That way status code can look at the probe without waiting, which LocalHostIP would do. A test should check that a failed run's stderr tail comes back from the stored record. It should also check that a call without output leaves an empty field.